At present a job keeps the work directory's lock from the moment the directory is prepared until the end of its run. Any other job that needs the directory waits for a whole job, including the time spent waiting on the stage before us in the chain. Jobs should instead take turns page by page. Every side's files, including the blank back side added for two-sided output, should only be touched while the lock is held.

Right now `EncodeBlankBackSide` casts its context to a const `JobState`. It names the page file from `jobId` and `m_page`, writes a blank page file if none exists, and encodes it turned -90. It takes no lock of its own, because `workLockFd` is held for the entire run. Once the lock is taken only around each page's turn, this callback becomes a second place that touches the work directory. It has to take the lock too, or its files could collide with another job's turn. `WorkFileName` also now needs the directory, taken from `job.work.directory`. The context becomes non-const because locking changes `job.work`.

I move the existing body, with only its file name now taken in `job.work.directory`, into a helper inside the anonymous namespace. The exported function then locks, calls the helper, and unlocks. That gives a single unlock point, where scattering unlocks over each early return in the body would be easy to get wrong. The lock outcomes map onto the sequencing's codes. A cancellation while waiting gives `SIDE_CANCELLED`. The `Unsafe` outcome gives 255, and in both cases nothing was taken, so nothing is unlocked. The raster-page path gets the same treatment, reading the next page's header before the lock so nobody waits on the upstream program.

Tests should check four things:
- the blank back side is still written and encoded;
- the lock is released even when encoding fails;
- cancellation during the wait yields `SIDE_CANCELLED` and leaves no files behind;
- two jobs sharing the directory interleave their pages.